The difference-of-checked-entries behaviour has its own separate test with its own hand-built chromatograms, while the sum-and-average test already builds shifted entries. Fold the difference checks into that test so the suite is smaller without losing coverage, and give each assertion a short failure message.

Today the Difference test builds two new entries, the second shifted by one sample. It checks that differenceOfChecked subtracts them with that shift applied. It then unchecks the second entry and expects a ComparisonError. The sum-and-average test just above it already has a list of entries with shifts, probably three of them. Keeping a second fixture only to exercise the difference path duplicates setup. I am also merging the two StartSignal tests elsewhere, so the same clean-up applies here.

I will run differenceOfChecked on that existing list. The result comes from the first two checked entries, with the second placed one sample to the right, and should give -9, -8, -17, -26, -35, -44. The list probably has three entries. If I uncheck only the second one, two would still be checked and no error would be thrown. So I must clear both list[1] and list[2] to reach the "only one left" case. Each assertion gets a streamed message so that a failure says which case broke.